Instances in a level cannot use a reflection effect today. Level data that names a reflection behaviour on an instance is not recognised, because that behaviour is not among the registered behaviours. Level authors want to attach a reflection shader to individual instances by name.

This file holds the table that maps behaviour names to constructors. Each entry comes from MakeBehaviourRegistration, which pairs an entity type with a behaviour and a string key such as "Player" or "LayerMaterialBehaviour". A name that is not in this table probably cannot be created from level data. ReflectionShader lives in Framework/Shaders, next to LayerMaterialBehaviour, and it needs an entry here before levels can refer to it. I'm registering it on InstanceEntity instead of LevelLayerEntity because the effect belongs to single objects, the way Player does, and not to whole layers. The string key has to match the class name exactly, since level files will use that name.

The header has to be included. ReflectionShader also has to fit what MakeBehaviourRegistration expects of a behaviour for InstanceEntity, and I still need to check its constructor signature for that. A test should load an instance with "ReflectionShader" and confirm the behaviour is created and attached.